Decoding to a name such as /dev/stderr or /dev/stdout fails when that stream is a pipe. The link chain runs through /proc to a pipe that has no real path, so the output is not recognised as a device or pipe and is not written in place. Devices, FIFOs and these standard-stream names should all be written directly, so the tool works in shell pipelines. Regular-file behaviour, including keeping an earlier file's permission bits, should stay as it is.

Today `StagedOutput::Create` lstats `target_`, the path it worked out from the name, and counts anything that is not a link as present. A directory fails with EISDIR and other non-regular files go to `OpenInPlace`, which opens `target_`. For /dev/stderr the chain ends at /proc/self/fd/2, whose link text is a pipe label and not a real path. My reading is that whatever `target_` holds then is either missing or still a link, so the pipe is treated like a missing file and staged through a temporary file beside it. That cannot work.

Only the kernel can follow such a link, so I let it. When `options.followLinks` is set I `stat` the original name, and otherwise I `lstat` it. A link left in place when links are not followed is still replaced like a missing file, and a directory is still refused. `OpenInPlace` opens the given name (`name_`) rather than `target_`. It adds O_NOFOLLOW when links are not followed, so the open cannot go through a link that the `lstat` check ruled out. The decision to keep permission bits no longer falls out of the first check. It gets its own `lstat` of `target_`, true only for a regular file, because the file actually replaced is still `target_`. Regular files still take the staged path.

The test runs the decoder with /dev/stderr as the output and stderr sent into a pipe to `cat`, with pipefail set. It checks that the decoder exits with status 0 and that the piped bytes match the reference WAV exactly. The existing device and FIFO cases should keep passing.